A report can be written over one of the files the run reads: an input, or a group's header or footer. This happens when the report's name points at that file in another spelling, such as a symlink, a hard link, "a/../b", or an absolute versus a relative path. Comparing names does not catch it, so the input is destroyed while it is still needed. Before any report is written, the program should know which files on disk the report names and the read files really are. A report that would replace an input can then be caught.

Today the POSIX open calls fstat only to turn away a directory and to learn a regular file's size. If fstat fails for anything other than EINTR, or EINTR repeats up to Retry::kLimit, the whole open fails with error_of(errno). Nothing records which file was opened. There is also no way to ask what a path names without opening it. Name comparison cannot work here: a hard link shares no path text with its target, and even resolving the path would still miss hard links. The system's own identity of a file, st_dev plus st_ino, is what tells files apart. So I give each source an optional FileId, taken from the same fstat it already does. I also add identify(), which calls stat, so links are followed. ENOENT and ENOTDIR mean no file has that name. Other errors after the EINTR retries mean unknown. A directory still counts as a file.

The fstat failure path also changes. A descriptor that opened but cannot be examined is a readable file whose state is doubtful, not a failed open. I keep it open, store the errno, and make the first read return -1, just like any later read failure. ENOMEM in both fstat and stat goes to out_of_memory(), which presumably ends the run like a failed allocation, as the interface promises for identify.

The interface gets FileId, Identity and the new virtuals. The Windows build uses the volume serial number and file index, and the memory test double resolves its links and hands out ids. The report writer gathers the frames and read inputs and compares the report's identity against each. Its handling of an unknown identity still needs a careful look. Tests should cover three things. First, a report named through a link or a different spelling of an input is detected. Second, a missing report path gives the no-file result. Third, when fstat fails after the open succeeds, the open still succeeds and the first read fails.